The comment on BlockPool says chunks are kept for the life of the process, but not what happens to a thread's chunks when that thread ends. A tree built on one thread can outlive it, so the comment should say plainly that chunks stay even then.

The class comment says each thread keeps its own lists, that a block freed on another thread joins that thread's lists, and that chunks are kept for the life of the process. It says only that they are kept ready for the next answer, and it is silent on thread exit. A reader could take per-thread lists to mean per-thread ownership and decide to release a thread's chunks when it ends. That would break any tree built on a worker thread and still in use after the thread is joined. I am rewording the comment to say chunks are never given back, not even at thread end, and to give that reason. The memory bound stays as stated: the largest set of trees alive at once.

Returning chunks at thread exit would need counts of live blocks per chunk. That costs more than the small bounded memory it saves, so I am not doing it.

I still need to check the thread-local setup to confirm that nothing releases chunks today. A test should build a tree on a thread, join that thread, and then walk and free the tree on another thread. Sanitizer builds use the general allocator, so that test only exercises the pool in normal builds.